The main window's "change format" command is still greyed out, and the format dialog's header cannot be used on its own: anyone who asks it for the chosen settings must also know to include another header first. The command should work, and the dialog's header should compile wherever it is included.

At present the dialog header only forward-declares zirpel::ClipFormat and zirpel::FormatChangeSettings. The comment explains why: Qt's generated code for all windows is compiled in one unit, and the header was meant to keep the clip types' definitions out of that unit. The cost is that Settings() returns an incomplete type by value. Every caller has to include effects/FormatChange.h itself, as the note on Settings() says. Now the main window is about to wire ChangeFormat to a ChangeFormatClick handler, which is one such caller. The main window header already includes clip/Clip.h, so keeping clip types out of the generated unit probably no longer achieves anything.

I could keep the forward declarations and add the include in the main window source. That keeps the trap for the next caller. The CD dialog's header is being changed the same way: it now includes clip/Clip.h instead of telling callers to do it. So here I include clip/ClipFormat.h and effects/FormatChange.h directly, drop the forward declarations, and drop the caveat on Settings(). I still need to check that neither header pulls in something that cycles back into this dialog. For tests, the ChangeFormat command should run through the dialog, and a source that includes only this header should compile and call Settings().